When saving a new or edited calendar entry fails, for example because the database server is briefly out of reach, everything the user typed into the event editor is lost. The error escapes the command and the user has to start over. Instead, a failed save should show the error every time, even if the outage was already reported once, and then reopen the editor with the typed content so the save can be tried again. One exception: a commit whose answer was lost should not be retried, because the change may already be stored.

Right now actEventNewExecute opens Editor, and on a return of 1 it calls TEventWriter::insertEntryWithAlarms under a TBusyCursor. If that throws an EQuorla, the exception leaves the command, and the entry, alarm and mail the user filled in go with it. actEventPropertiesExecute has the same problem: it sets editing_, runs the editor, clears editing_, and only then calls updateEntryWithAlarms. A failure there also drops the edit. The views elsewhere are being taught to keep what they last read during an outage, so the editors should likewise not throw away the user's work when the server goes missing.

The entry, alarm and mail objects live in the command and are passed to Editor by reference. That makes the simplest fix a loop: open the editor, and if it returns 1, try the save. On success, break. On an EQuorla, report the error and go around again, so the editor reopens holding what was typed. A cancel still returns (or breaks, for properties) exactly as before. I considered retrying the save silently inside the writer, but the user may want to change or abandon the edit, and reopening the editor gives them that choice.

The reporting is shared, so I'll put it in a helper in the anonymous namespace, called from inside the catch. That lets a bare throw rethrow the current exception. If the message equals TCommandScope::LostWhileSaving, the commit went out but its answer never came back. The change may already be in the database, and retrying could write it twice, so that case passes on unchanged. Every other failure is passed to TCommand::Screen when one is set, so outage tracking still learns of it, and is then always shown through showApplicationError with the message run through TOutageWatch::Clean. The helper shows the error itself because a command that stays open must show its own failure, even when the outage was already told once. If it didn't, the editor would simply reappear with no explanation.

Properties needs more care. The entry lock held in `lock` was taken before the editor opened, and a lost session probably takes that lock with it. So after a failure I set a relock flag. Before the next save attempt I reset the lock and emplace a fresh one on db->DayEntries() with the same key and db->Holders(). If it isn't Held, I read HolderLine, drop the lock, tell the user with THolderNotes::WithHolder(EditLocked, …), and return without writing. Using std::exchange on the flag makes each failure cause exactly one relock. The relock sits inside the try, so if relocking fails because of an outage, that is reported and the user is offered the editor again. editing_ is set and cleared around every editor opening, not just the first.

The saved result and the edit code now have to live outside the loop. The code that follows, which handles Result::Gone, clears mail on cancel and so on, then reads them as before. The comment about taking every alarm lock before any write moves along with the update call.

Tests should cover these cases:
- An insert that fails with an outage message shows the error and reopens the editor with the same entry and alarm.
- A second attempt that succeeds hands off the mail.
- A LostWhileSaving failure propagates without reopening the editor.
- For properties, a failed update followed by a retry takes the lock again.
- When someone else now holds the lock, the user gets the holder note and nothing is written.
- A cancel after a failure clears the mail.